The music list in the album options dialog shows no icons. Each row stores its "in slideshow" icon index, but nothing turns that index into a picture, so the user cannot tell at a glance which clips the slideshow uses. The list should draw each row's icon from the minor skin's drag-list icon strip. The skin's mask colour must show as transparent. Rows added before the skin is set must pick up their icons once it arrives, and the icons must disappear when the skin is cleared.

Right now FillMusicList and MarkMusicInSlideshow write the result of InSlideshowIcon into Qt::UserRole + 1 on each row. Nothing reads that value back, so the music list, held as a plain QTreeWidget, never shows an icon. The skin already has a strip of drag-list icons in m_miscBitmaps.m_dragListIcons, but nothing connects it to the list. I want the list to own that link: CDragListCtrl takes a non-owned pointer to the small image list and a per-row call that records the index and sets the first column's icon. That means typing m_pMusicList as CDragListCtrl and calling SetSmallImageList from SetSkins, with null when there is no minor skin.

The order of calls matters. Rows can be filled before the skin is set, and the skin can change or go away later. So I keep the index in a role, kImageRole, even when no list is present. Setting the list then walks the top-level items and applies the stored index again. With a null list, or an image that comes back null, the row gets an empty QIcon rather than a stale one. I also set the icon size from the image list so the pixmaps are not scaled. I could have painted the icons in a delegate instead, but real item icons keep the normal view code working and are easy to check in a test.

The test should build a 16×16 image list from a three-image strip with two red mask columns in each image. It should check that a row given an index before any list is set has no icon, and that after the list is set both early and late rows show the right colour with transparent mask pixels. Clearing the list should empty both icons again.